The mixed-workload benchmark's photo-adding step no longer matches what the program does. It writes random bytes straight into the photo dataset, while the detail window now stores each photo through the photo store together with its small picture and then shows the car's photos again. The bytes are not even a picture, so no small picture could be made from them. The photo step should add real JPEG files of about 20–200 KB the way the detail window does. That way the benchmark's timings and memory figures reflect the work users actually cause.

Today the photo +/- operation picks a car and fills a buffer of 4 × (5000 + below(45000)) bytes from a QRandomGenerator. It then reopens the photos query, appends a row and sets id and 图片 to those bytes before posting. That was how photos were once stored, through a query holding the photos themselves. The viewer and the strip now always take a data::PhotoStore and read photos by tpid, and their code for a query that holds the pictures is going away. So the benchmark times a path the program no longer uses. It also leaves out the most costly part of adding a photo in the detail window, which is making the thumbnail. Random bytes cannot fix this on their own, because cars::makeThumbnail has to decode a real image.

I want the step to do what the window does. It calls app.photos().add(car, bytes, cars::makeThumbnail(bytes)), stops with the store's lastError on failure, and then sets the id parameter and reopens the photos query so the car's photos are read again. Deleting the oldest photo the run stored stays on the photo dataset as before. The header comment needs to say both of these things.

For the bytes I need real JPEGs that still behave like camera files: hard to compress, and spread across the same size range. Encoding a fresh image on every operation would put JPEG encoding inside the timed region and make the run slower, so I make twelve files once before the run. Each is a QImage in Format_RGB32 whose scanlines are filled with random words from a generator seeded with 7, so every run gets the same files, and each is saved as JPEG at quality 80 into a QBuffer. JPEG size is not known in advance, so I encode a 200×150 image first to get bytes per pixel. From that I derive a 4:3 width for targets from 20 000 to 200 000 bytes in eleven even steps, with the height at w*3/4. That ratio is only an estimate, and real sizes will drift somewhat from the targets. For that reason the program prints the first and last file sizes in KB next to the database line, so anyone reading the output sees the actual range. If saving fails, for example because the JPEG plugin is missing, the program stops with a message rather than timing empty data. The operation picks one of the twelve with below(), and that choice comes from the seeded mt19937 like the other choices.

The files live in memory for the whole run. That is at most a couple of megabytes and is already present at checkpoint 0, so the heap figures shift by a constant and trends stay comparable. The old bytes generator goes away because nothing else uses it.

The conversion benchmark has the same process-wide CPU clock helper. I move it into the shared bench helpers as bench::processCpuMs and call it from both programs; benchutil.h needs to gain it. The reason for measuring whole-process CPU time still holds here, since the search and thumbnail work may run on other threads. The new includes are QBuffer, QImage, cmath and cars/thumbnailmaker.h.

To check the result, a run should print the photo line with a range of roughly 20 to 200 KB, and each photo step should leave a row in the store with a non-empty thumbnail. Every reopen should succeed, and the delete step should still find the photos the run added.